The error-code constants for coupler rejections, such as invalid table, invalid argument count, service not supported and invalid address range, are named with a "Device" prefix. Their values are all built from kGroupCoupler, so the names misstate where the codes come from. Callers of the library, and the program itself, compare against these constants. They should carry names that match their group, and the values must not change.

Right now the error header declares kDeviceInvalidTable, kDeviceInvalidArgumentCount, kDeviceServiceNotSupported and three more as kGroupCoupler OR'd with 0x82xx values. The comment above them says only the library acts on them. In this file GetTableInfo fails with kDeviceInvalidArgumentCount when the table answer doesn't parse. It falls back to GetTableInfoForOldFBC only when the last error is kDeviceServiceNotSupported. The old-FBC loop skips a table on kDeviceInvalidTable and records a table with length 0 on kDeviceInvalidAddressRange. The "Device" naming sits badly next to DeviceRejectionCode, which is the generic wrapper for any 16-bit device code.

I'll rename the whole group to a kCoupler prefix and leave each value as it is. The comment will say that the library or the program acts on these codes. That is a plain rename, so the branches in this file behave exactly as before. Every other user has to move with it: GetAddressSwitchSetting, TerminalBusReset, the monitor-entry decode, ExecuteService, CallForWords and CallForStrings. A grep for the old names should come back empty afterwards. Behaviour doesn't change, so no new test is needed. Existing tests that compare against the old names still need a look so they get renamed too.